The process-running source file gives its internal helpers the same CamelCase style as the public Execute entry point. A reader cannot tell which names belong to the file's interface and which are private plumbing: resolving the program path, trimming the output tail, reading the monotonic clock, draining the pipe and waiting for the child. The project wants file-private helpers to look different from public API, using lower-case, underscore-separated names with a leading underscore. The matching test file's local helpers should follow the same convention. Behaviour must not change in any way.

Today Execute is the one public function here. Around it sit five helpers named like API: ResolveProgram picks the program itself when the name contains a slash and otherwise searches PATH. OutputTail takes the last non-empty line of captured output for error texts. MonotonicMillis reads CLOCK_MONOTONIC. ReadAvailable drains a non-blocking descriptor up to kMaxOutput. CollectUntilExit polls the pipe in 20 ms ticks, reaps the child with waitpid and WNOHANG, allows kOutputGraceMillis after exit, and kills the process group past the deadline. Nothing in their names says they are private. That is the whole problem. It is about naming, not behaviour.

I'm giving each helper a leading-underscore, snake_case name and updating every call site in the file. There are only a handful of those. Execute calls the path resolver, the collector and the tail function. The collector calls the clock function at its deadline, at its grace end and on each tick, and it calls the reader after poll reports data. I'm deliberately leaving alone the names that aren't free helper functions: the ChildEnd struct, the constants kMaxOutput and kOutputGraceMillis, Execute itself, and the detail::ToUtf8 and detail::FromUtf8 conversions. Renaming the struct or the constants would widen the change past the stated convention. Execute is what callers use, so its name has to stay. I also considered a different route: moving the helpers into a named internal namespace and keeping their CamelCase names. That would mark them as private, but the convention asked for is visible in the name itself, so a plain rename is the smaller and more direct edit.

One thing needs checking before I commit. In C++, identifiers that start with an underscore are reserved when they sit in the global namespace. These helpers are probably wrapped in an unnamed namespace or some other enclosing namespace, which makes the new names fine. I'll confirm that enclosing scope rather than assume it. I also need to check whether any header declares these helpers, or whether another translation unit calls them. That is probably not the case for file-local plumbing, but a stray declaration would leave a dangling old name that the linker or compiler would catch.

The tests get the same treatment. The test file has its own local helpers: RunProgram, which wraps Execute and packs the result, and Alive, which reads /proc/<pid>/stat to tell a running process from a zombie. Both are renamed in the same style, and every TEST body that calls them is updated to match. The test cases keep their names and assertions, including the exact error strings such as "'/bin/sh' exited with code 3: err" and "cannot run '/nonexistent/SunOS.init': No such file or directory".

Behaviour must stay identical. The timeout arithmetic, the grace window, the non-blocking read loop and the error-text assembly are untouched apart from the identifiers they call. The risk is a missed call site, and the compiler catches that. A silent behaviour change is not possible from renames alone, as long as no new name shadows or collides with something already in scope. I'll quickly scan for an existing identifier with the same snake_case spelling.

For verification, no new test is needed, because the contract doesn't move. The existing suite should compile and pass unchanged in substance. It covers exit codes and mixed stdout/stderr capture, arguments passed without a shell, PATH lookup of "true", a missing program, death by SIGKILL, an empty program name, the unblocked signal mask in the child, and the case where a backgrounded child keeps the output open after the parent exits. Together these exercise every renamed helper.